When the backdrop is scrolled far past its edges, as a narrow view looking straight up or down does, it should keep drawing its top or bottom row rather than misbehave. Very large horizontal offsets should still wrap exactly. That way steep views never show a broken sky.

The backdrop test today only checks small offsets: scrolling, wrapping, and that drawing stays inside the backdrop viewport. It never drives the vertical offset far beyond the image, which is exactly what a narrow field of view produces when the camera pitches steeply. In that case the backdrop should probably extend its edge rows, top above and bottom below, rather than wrap vertically or show something wrong. The horizontal direction must keep wrapping even for an offset around a million. I want the fill path to clamp the row and wrap the column with a proper modulo for negative values, and I need to check what it does now before relying on it.

The test should pin both directions at once. I render with a horizontal offset of -1000005 and vertical offsets of -2900 and 2900. I then expect pixel (10, 10) to match the backdrop texel at column 10 - 1000005 + 16 * 62500, which is 5. The row should be 0 for the negative offset and 7 for the positive one. I stream the offset into the failure message so that whichever direction breaks is obvious.